Destroying a port while an event handler runs on its event thread can deadlock or act on freed state. This happens when the handler waits on the main thread, which is running the destructor. Also, a pending read or write that ends short is reported inconsistently.

Destruction should never wait on a handler that waits for it. Pending-request state should not carry over once the handle is gone.

Today the destructor calls FLink.reset(), and the link's custom deleter then marks the port gone. The handler can be synchronizing to the main thread. That main thread is the one running this destructor, so nothing can undo the wait from the port's side. I want the destructor to tell the link explicitly that the port is being destroyed, through a PortDestroyed call. The link would record that it is destroying, abandon the dispatcher's pending Synchronize unless the dispatcher is the current thread, and then clear FPortAlive. Dropping the separate control block trick makes this one clear call instead of hidden deleter behaviour. I guard it with "if (FLink)" because the link may be absent.

Read and Write now track whether a request went pending, so a short completion can be raised as a time-out. DestroyHandle must clear FReadWentPending and FWriteWentPending, so that a reopened port does not inherit a stale flag. Tests should pin down two things. First, destroying a port whose handler waits on the main thread returns without hanging. Second, a short pending read after a reopen does not raise a spurious time-out.